Message boxes often come up unowned: not centred on the main window, possibly hidden behind it when it is minimised, and with a wait cursor still showing. They should belong to the main window, and tests should route messages through the same user-interface-thread path that real boxes take.

Today InstallQtMessageBoxes puts one lambda into the handler. It hops to the user-interface thread with RunOnUiThread and parents the QMessageBox on QApplication::activeWindow(). That is often null, for example when the application is inactive or the window is minimised. The box then has no owner, is not centred, and may sit alone. Any override wait cursor also stays on while the user is meant to act. I want to split the thread hop from the presenting, so the hop becomes a wrapper that tests can also put around a MessageRecorder. Otherwise tests record messages straight away on whatever thread raised them.

The presenter takes OwnerWindow(), which may be null. If the owner is minimised, the presenter restores, raises, activates and alerts it first. It also drops every stacked override cursor, counts them, and puts the same number back after exec. The header comment should say that from another thread nothing is shown once the main window is ending. I still need to check that RunOnUiThread really behaves that way. The main dialog tests should build their recorder through the wrapper, so that refusals such as the proxy port range are recorded while the proxy dialog stays visible.